Chi-square p-values, and the golden p-values that depend on them, are checked only within a tolerance today. The cause is that std::log and std::exp can round differently across platforms and libms. The wanted outcome is p-values that match the recorded values bit for bit everywhere, so the tests can demand exact equality again.

The p-value path runs through std::log and std::exp. Those calls appear in log_gamma, in regularized_lower_gamma's ax and its series and continued-fraction branches, and in the lag selection's log_n. Their last-bit rounding depends on the libm, so the chi-square test compares with same_pvalue instead of same_bits. The golden test likewise lets a p-value drift up to kPvalueTolerance through apart() and prints how many values moved. I route every one of those calls through numeric::log and numeric::exp from numeric/elementary.hpp, which are meant to give the same bits on every platform. I leave std::sqrt and std::sin alone. Sqrt is correctly rounded under IEEE, but whether sin is equally reproducible across platforms still needs a look.

Once the results are reproducible, a tolerance would only hide regressions. So ChiSquarePValue goes back to same_bits and drops the same_pvalue using-declaration. The golden test compares pvalue with EXPECT_EQ and loses apart(), worst, moved and the summary printf. Whether kPvalueTolerance and same_pvalue are still referenced anywhere else needs checking before I delete them. The golden file may need regenerating if the new log and exp differ from the values it was recorded with. The tests should pin exact bits for the chi-square cases, including the kInf and kNaN inputs they already carry, and for every golden case.